Motor 3's over-current cut-off reaches the link disguised as a client set-point. It is then told apart from a client command only by having no client info attached. The cut-off should reach the link as drivecore's own zero for that motor, stamped with the current time. It should not depend on how the client info happens to look.

Today the cut-off travels the same route as a bus command. It comes in through the set-point slot with an empty ClientInfo (Motor::ownSender()), and McuLink::setpoint sets c.setpoint.own from info.isNull(). The client path and drivecore's own path therefore share one entry point, and the meaning rides on an implicit convention. Any caller that passes a null info gets counted as drivecore's own, and the cut-off inherits the client's epoch logic. I want the client path to mean only "a client's set-point". So setpoint drops the own flag and the header comment says exactly that.

I'm adding a dedicated slot on McuLink, cutOffMotor(int motor). It builds a Motor-kind set-point for that motor, stamped DriveClock::now(), marks it with CommandSource::Own, and hands it to command(). The wiring connects Motor::overCurrentCutOff to it. Replacing the bool with a source enum means every reader of own needs a look. I expect the Motor side, and probably Motor::ownSender(), also needs revisiting. A test should check two things. A cut-off yields a zero set-point marked Own with a fresh timestamp. A client command with null info is no longer treated as Own.